The command-line tool has no way to ask whether the database file is intact, so someone who suspects damage has nothing to check it with. We want a `check` command that runs SQLite's integrity check. It prints "sağlam" when the database is sound. Otherwise it writes the problems to standard error and exits with 3. The GUI menu should offer the same check.

Two related gaps need fixing as well. When an import finds no usable line, it exits refused without saying why on standard error. Leagues that have rows but are missing from the league list are not put back on it when the table opens.

Today, `importFile` works out `nothingUsable` and returns `kExitRefused` when every line was rejected. The rejected lines go to `context.out` through `writeRejected`, but nothing goes to `err`. A script that watches only stderr and the exit code therefore sees a refusal with no reason. I want that case to write the shared message `messages::kNoUsableLine` to `err`, followed by one "Satır N: reason" line per rejected line. The lines come from more than one source, so I sort them with `std::stable_sort` on `line`. That keeps the output in file order while lines with the same number stay in their original order. The early return keeps the previous rule: if nothing was rejected, or anything was added or is present, the result is still `kExitOk`.

For the integrity check I register a `check` entry in `commands()`. It takes no arguments, and its help text says that a sound database prints "sağlam" and a damaged one writes to stderr and exits 3. The handler, `checkDatabase`, goes in its own file rather than growing this one, so I include its header. The GUI gets a "Veritabanını &Denetle ..." action that informs the user with the database path and "sağlam". The menu test then needs the new item placed before the separator, and its accelerator letter has to stay unique among the menu's items.

I am also going to touch `CommandContext::table()`, where the database and table are built lazily. That looks like the right place to call `relistLeaguesWithRows` against `leagueListPath()`, so that every command touching the table repairs the league list first. Each notice it returns is written to `err`, so stdout stays clean for scripts. I still need to check whether the GUI path goes through the same repair.

Tests should pin down several things. An all-rejected import exits refused, with the message and the sorted "Satır" lines on stderr. A mixed import still exits ok. `check` on a fresh database prints "sağlam" and exits 0. Opening a store where a league has rows but no list entry emits a notice and restores the entry.